The LZ parser clears its match history at the start of every file inside a piece. It only needs to do that after a file that may be coded as audio. Resetting elsewhere throws away matches into earlier files for no reason and costs compression. History should reset only where the decoder's history actually differs.

Today parsePass treats every entry in fileStarts as a place where history starts empty. It zeroes s.h whenever pos reaches a file start. The reason is that the file before might have been coded with audio blocks, so the decoder never saw its matches. Most files are not sound, though, so clearing at every boundary gives up useful history. The fix is to pass a second ascending list, historyRestarts, alongside fileStarts into parseLzPiece and then parsePass. Restarts follow that list only, while fileStarts still mark where blocks must end. The encoder fills the list in PieceRange when it builds pieces, using a header-only check of whether the previous file may be sound.

I keep the two lists separate and do not filter fileStarts, because block boundaries must stay at every file start. Every caller of parseLzPiece needs the new argument. A test should pin down two things. A match across a boundary between two non-audio files survives. After a file that may be audio, no match reaches back into it, and decoding still round-trips.